The store's layout tests have grown long and repetitive. Several files redeclare the same aggregation and evidence mode shorthands. Checks are spelled out one call at a time. The error-text table repeats messages that other tests already assert. Symbol and predicate checks are scattered over tests whose setup overlaps, and broken-entry cases are mixed into the happy paths. I want the layout tests made compact and focused: each property stated once and only where it is not already covered. Corrupt-data cases should be grouped on their own. The suite should be easier to read and maintain, with no loss of real coverage.

This file tests the store's layout: fresh counters, branch watermarks, key and record codecs, error texts, symbols and predicates. Right now it declares its own kMax, kNoisyOr, kNone and kPerSource at the top. The atom and crash test files declare their own copies or spell the modes out in full. I am moving those shorthands into the shared test utility header (probably idb_test_util.h, which this file already includes) along with kCapped and kProofTree. Then this file and the others just use them. The header edit still needs doing, and I need to check that every file that used the local names includes the header.

FreshStoreAndReopen does two jobs. It checks that a fresh store seeds only the two counters. It also checks, across a reopen through file_store and ScratchDir, that symbols, predicate profiles, state, sources and watermarks persist. The persistence half is probably already exercised by the crash test, which kills a child and checks that acknowledged symbols, states and records survive. I'll still confirm that before dropping it. What remains is the fresh-store check on temp_store, renamed FreshStoreSeedsCountersAndNothingElse so the name says what it pins. The concurrent first-interning loop goes too, and with it the barrier and thread includes, as does the check that burnt ids are never reused. I should check whether anything else still covers concurrent interning, since this is where a race would show.

BranchWatermarks becomes a loop of sets over "main" 9, "" 1, "main" 3. It still reads back 3 for main, showing that a smaller id replaces a larger one, and the tree dump still holds both entries. The absent cases fold into one loop over "Main", "odd", "long" and "other", each streamed into the failure message. "Main" shows that names are case-exact. "odd" and "long" hold 7- and 9-byte values, which must read as absent rather than fault. "other" was never set. The earlier nullopt read of main before any set is dropped, because "other" covers a never-set name.

In the codec test, the two truncation cuts at 29 and 16 become a loop. The separate ErrorTexts test goes away. Only the Sled text with escaped quotes and the UnknownIndex text with an escaped quote and newline stay, appended to the codec test under a note that these texts are not met elsewhere. The UnexpectedEof Bincode text and InvalidArity are probably asserted in the atom tests, which use kEof and an arity message. UnknownPredicate and MissingEvidence I should still verify elsewhere before I rely on that.

The Symbols and Predicates tests merge into SymbolsAndPredicates. The corrupt entries move into a new parameterised BrokenEntries test that inserts all five bad values up front. Those are a 4-byte id under "short", non-UTF-8 text under id 77, an orphan name pointing at id 40, a 3-byte id under "short#1", and a profile record with aggregation index 7. The test then asserts the faults and the Bincode text. Keeping them apart matters: in the merged test, the size-7 dump of sym_by_id and the pred_by_name dump must not see the stray entries. Since the interned texts are no longer checked one by one, the loop over "alice", "bob", "alice" relies on the later sym_meta and sym_by_text dumps for the ids.

The tests should still pin down several things. A fresh store holds only the two counters, and flush_all changes nothing. Watermark names are exact and malformed lengths read as absent. The first predicate registration fixes the profile and later ones draw no id. The pred_by_name keys encode name#arity, including "a#1#2" versus "a#12". Each broken entry type raises the right fault or error. A malformed state key breaks only the scan that meets it, with and without caches.